Converting a document where one table cell holds a very large text, such as a whole block, uses far more memory than the text needs. On its way to the HTML output, the cell's text is copied several times. The static scratch buffers used by the cell writers also keep their largest size for the rest of the conversion. A single huge cell can therefore stay costly long after it has been written. Such a cell should be held about once while it is written, and the large scratch room should be given back afterwards. The HTML produced must not change.

I traced one non-plain cell through the writer. `WriteHtmlCells` assigns `cell->text` into its own `text`, which is a full copy. `OutputHtmlCell` then reserves `markup` for the markup plus the whole text and appends the text after the opening tag, which is a second copy. Before that, `HTML_FormatCellLines` builds its trimmed, `<BR>`-split result in a static `result` and swaps it into `out`. The static then keeps `out`'s old buffer as spare room. Finally `HTML_ScanTidyBuffer` takes the markup into a static `TidyBuffer`. Each static grows to the largest cell it has seen and never shrinks. A block-sized cell is therefore paid for several times over and stays paid for.

The first fix is to move the text instead of copying it. I swap `text` with `cell->text` and empty the cell. This depends on the row's RTF being written before the HTML and on the cells being reset before they are read again. That ordering probably holds, but I still need to confirm it in the callers. The existing table test writes a row twice without setting it again, so it has to call `SetRow` and set `lineCount` again before the second `OutputTableRow`. That test should also confirm that the second output is still correct after the cells have been handed on.

In `OutputHtmlCell` I build the markup around the text in the text's own buffer. The opening tag goes in with `Insert(0, …)`. The closing tags and `<BR></TD>` or `<BR></TH>` are appended. The text is then moved into the tidy pass. An alternative would be to reserve `markup` more tightly, but that still holds two copies at once, so I reject it. The plain-text branch keeps using `markup`, because its text is not a block.

`HTML_FormatCellLines` now copies into `out` only when `out` differs from `text`, and then works inside `out`. The trim-only case becomes a `SubString` on the existing buffer. The `<BR>` case needs in-place formatting. Every trimmed piece is no longer than the original, and `<BR>` stays four bytes, so writing stays behind reading. The one exception is an empty piece, which becomes six bytes of `&nbsp;` and can overtake bytes that are still unread. I give each write a limit. For a piece followed by a break, the limit is the next piece's start, `at + 4`. For the last piece, the limit is the buffer's capacity, since nothing is left to read. When a write would pass its limit, I copy what has been written so far into a static scratch buffer and finish there. The rules stay the same: an empty piece keeps its line with `&nbsp;`, except an empty last piece after a break. The blank inserted in front of a leading `<SUP>` or `<SUB>` now also goes in place.

For the statics, a one-megabyte threshold is enough. I add a constant, `kKeptScratchBytes`. After a cell is written, the scratch copy from the formatting pass, the plain `markup`, and the tidy buffer's text are each reset to an empty `TextString` if their capacity exceeds it. Smaller buffers keep their room, so ordinary tables still avoid reallocating for every cell.

The edge cases I want tests for are these: leading, trailing and consecutive `<BR>`s that produce several `&nbsp;`s and force the copy fallback; a text made only of blanks; a leading `<SUP>`; and a cell larger than the threshold, to check that its output is unchanged. The output of every existing cell test must stay byte for byte the same.